The Language menu in the main window cannot be used from the keyboard. Its captions ("English", "French", and a hidden "Spanish") have no access letters. They must stay exactly as they are, so there is no Alt shortcut to open the menu and no letter to pick an entry. Keyboard users should be able to open the menu with Alt+L and choose a language by typing its first letter. Hidden or disabled entries must never be chosen this way.

BuildMenus creates Language1 with plain captions, and the Spanish item is added hidden. File and Help get an access key from the ampersand in their captions, for example "&Help". Language gets none because its captions must not change, so there is no mnemonic for Alt to reach. Adding "&" to the captions would be the obvious fix, but the strings are fixed. So I am adding the keys separately. A QShortcut for Alt+L on the window sets the menu bar's active action to Language1's menuAction, which opens the menu.

For choosing an entry, I am installing an event filter on Language1 and routing its KeyPress events from eventFilter to a new helper, LanguageMenuKey. The helper accepts only a single letter with no modifier other than Shift. It walks the menu's actions, strips any '&' from each caption, and matches the first visible, enabled action whose caption starts with that letter, ignoring case. It then hides the menu and triggers the action. Every other key returns false, so arrows, Enter and Escape still behave as normal. The check for visible and enabled entries matters: Spanish is hidden, so "S" must do nothing. The header needs the declaration and a QKeyEvent forward declaration, and the other source file needs QMenu.

The test should open the menu with Alt+L and check that it is visible. Then F should switch the language code to "F" and the user prompt to French, and close the menu. E should switch back to English. S should leave the language at "E".